Crawl reports tell which pages reference a given address, but not where on each page the reference sits. For a large page, that makes tracking down a broken link tedious. Each reference should carry the line of the tag it was found in, counted from 1, with LF, CR LF and a lone CR each ending a line.

Today the parser records each new address in Anchors() or Objects() and keeps nothing about its position. The referrer rows in the record store hold only a page index. I want every recorded address to carry the line of its tag's "<". Recounting from the start of the document for every record would be quadratic. So I keep a running count: FCountedTo marks how far line ends have been counted and FLine is the line at that point. TagLine() counts only the stretch from FCountedTo up to FTagStart, and only when a tag actually yields a new address.

Parse() and FreeRecords() both need to reset FCountedTo to 0 and FLine to 1, and FreeRecords() also clears the line vectors. Otherwise a second parse would carry stale counts forward. A CR right before a "<" still ends a line, because the counted text never splits a CR LF. Tests should cover LF, CR LF and lone-CR documents, a re-parse, and a long text through the vectorised path of CountLineEnds.